On the main screen, the destination path is drawn from its left edge with no limit on its width. A long path, such as a deep simulator folder or one near the file system's limits, runs past its field. It spills over the INSTALL, ONLINE STORE and QUIT buttons on that row. The field should show a path of any length within its own bounds: the start and the end, with the middle shortened. The buttons to its right should look exactly as they do with a short path. A short path should still appear unchanged.

Today draw_destination passes OGL_font_text(dest_dir_path) straight to OGL_string at x 142, with kTextNoWrap and left alignment. The frame around it is sized for an ordinary path, and nothing measures the text against it. A path a few hundred characters long is drawn straight across the buttons on the same row. A path of a few thousand bytes, which the file layer can accept, does the same and worse. So the cause is that the text is never fitted to the field.

I want the field to show the path's start, which tells the user which home and tree it is, and its end, which tells them which copy of the program. An ellipsis marks what is left out of the middle. Cutting off only the right end would hide exactly the folder that distinguishes one installation from another. There is already a helper, fit_path_lines, that shortens a path in its middle to fit a given width in a given number of lines. The question dialog relies on it for long file names. Reusing it with one line and a width of kDestTextRight - kDestTextX keeps both places consistent, and I don't write a second ellipsis routine. I wrap that call in destination_field_text, have draw_destination use it, and give the start position a name, kDestTextX, in place of the bare 142. An empty result from the helper becomes an empty string rather than an out-of-range index.

The edge cases are three. First, a short path must come back unchanged, so the fitting must be a no-op when the text already fits. Second, a deep realistic path of some 120 characters. Third, an extreme path near 3800 bytes built of folders with 200-character names, so that any single component is itself far wider than the field. In the last two cases the result must start with the path's beginning, contain "...", and measure no wider than the field by OGL_text_width.

The screenshot test should pin down the visible promise. With a short path, a deep one and the longest one, the band right of the field must be pixel-identical across all three. That band is the row of INSTALL, ONLINE STORE and QUIT, from x 436 to the window's edge at y 76 to 102. Meanwhile the field itself, 142 to 428 across, must differ from the short path's, showing that something really was drawn there up to its right end. Beside that, a plain check that destination_field_text returns the short path as it is.

The same long paths also reach the file question dialog. While I'm adding long-path cases, I also cover it in the line-spacing test. A 160-character path should take two lines and push the last sentence down. A 4000-byte path should be shortened in its middle so the text still takes four lines, and neither should make lines touch. Those boxes are wider and start a little higher than the existing question case, so they get their own window_box bounds.

Separately, a destination too long for the release currently falls back to "can not find a version". It should get its own status text naming the byte count and the cure. That lives in the status code and its screen test, and a list that is broken in itself still keeps the old message.